The choice of which three colour values RGB and HSV mean, and what their columns are called, is repeated as ternaries in several places: the sheet XML writer, the CSV columns and header, and the table captions and cells. These copies can drift apart. The mapping should live in exactly one place, so that every writer and view agrees on it.

Right now writeSheetXml builds its five-field array of member pointers. It tests a bool rgb and picks r/g/b or h/s/v per slot. The CSV Columns constructor does the same thing, and so do sheetHeader and the window's caption and cell code. That gives four or more hand-kept copies of one fact. There is one definition of the model-to-members mapping, and it also carries the column names. With that in place, this file can take its three members straight from it. That definition is a constexpr returning member pointers and names. I prefer it to a switch in each caller, because the ternary pattern is exactly what spreads.

The fields array keeps its order: x, y, then the model's three values in order. So the written XML should not change. A test should write a small record set under both Rgb and Hsv and check the cell values and column order. The header row from writeHeaderRow probably needs a look, to confirm it agrees with the same names.